The stored-file types for the project's XML files live in separate small namespaces: pargen, frames and maps. Each reuses generic names such as StoredFile, StoredRow, Row and read, so at a call site you cannot tell one file kind from another without the namespace prefix. Each reader is also scattered away from the other project code. The project-file types and readers should sit together under the cravent project namespace, with names that say which file they describe, and every user should switch over.

The consistency checker gets each file's content through contentOf. Today that is a pargen::StoredText for the settings, a frames::StoredFile (rows of frames::StoredRow) for the frame lists, and a maps::StoredFile (rows of maps::StoredRow) for the register maps. checkMapRow also takes a maps::StoredRow. I am not keeping each format in its own namespace. Instead I fold them into cravent::project and put the kind into every name: StoredPargen, StoredFrameFile, StoredFrameRow, StoredMapFile, StoredMapRow. The maps header already becomes MapRow, readMap, serialiseMap, writeMap and mapRootName. The root-name constants are renamed too, because Receive/TransmitRootName would collide once the frames and maps declarations share a namespace.

This file only needs its type names updated. The logic stays the same: the contentOf null checks, rowsOfCobId, and the row numbering from i + 1. ProjectSnapshot, readProject, the config-image builder and the report change together with it, and the frames and pargen headers probably get the same treatment as maps. I still need to look for other users of the old namespaces, such as editors or writers calling maps::write or frames::serialise. Nothing should behave differently, so the existing tests, updated to the new names, should still pass. A test that writes a map with writeMap and reads it back with readMap, checking that the fields match, would confirm the renamed pair still round-trips.